The baud-rate search facts, which are the list of candidate line rates, the number of passes and the step interval, are duplicated as private constants in separate source files. The same goes for device-model facts. These should live in one place so the link reset and the search stepping cannot drift apart.

Right now resetLink fills shared->baudCandidates from a file-local kSearchRates array of six rates, fastest first. It hardcodes 6 both as the loop bound and as baudCount. The stepping code in AUTOUartInit keeps its own kSearchPasses and kStepMs in a separate anonymous namespace. Nothing ties the hardcoded 6 to the array, and the pass comment talks about "all six rates". If someone edits the list in one place, the other quietly goes wrong. I'm moving these into a shared search-schedule header and referencing Search::rates(), Search::RateCount, Search::StepMs and Search::Passes from both files.

baudCandidates still has a fixed size that I need to check against RateCount, since the copy loop relies on it being large enough. The same consolidation is happening for device-model facts (type names, channel count, clock support, firmware text, baud codes), so those callers change alongside. A test should pin down that rates() has RateCount entries in fastest-first order and that resetLink sets baudCount to RateCount with baudIndex 0.